When a writer parameter table load fails partway, for example because memory runs out, it can leave errors switched to non-fatal and can leave part of the new tables installed. A failed load should install nothing of its own, and it should restore the error setting it had before.

Today the table loader silences an error with a hand-written save and restore. It copies `lats_fatal`, sets the global to 0, calls `latsError` and then puts the old value back. If anything between those steps throws, such as a `bad_alloc`, the restore never runs, and errors stay non-fatal for the rest of the process. The other module globals move into `latsOptions()` and `latsOpenFiles()`, and the tables and `latsParmTableCreated` move into one `installed_tables`. The header comments that name `lats_verbose` and `lats_fatal` therefore need rewording in terms of what the settings mean.

I'm adding a small non-copyable scope guard in the internal header. It saves `latsOptions().fatal` and clears it on construction, and puts the saved value back in its destructor. A guard is better than try/catch around each call site, because the restore happens however the scope is left, and callers just declare it. In `take`, the QC push, which can throw, goes first, so a failed load leaves the earlier tables intact. The allocation-fault test pins down three things for every failing allocation: `fatal` is still 1 afterwards, "bonly" and its QC row are present only if the load did not throw, and "aonly" is present only if it did.